When the headless scan writes progress and messages to stderr, file and folder names reach the terminal almost raw. The progress tail only turns C0 controls and DEL into "?". Lines printed through Say pass through unchanged, and so do command-line error messages that quote an argument. A name holding an escape sequence, a UTF-8-encoded C1 control or a newline can move the cursor, retitle the window or break the line. Such names should be written out visibly on one line, with readable text such as accented letters kept as it is.

Today the progress line runs its tail through a local OneLine helper. That helper swaps bytes below 0x20 and 0x7F for "?", but it lets a UTF-8-encoded C1 control such as U+009B pass untouched, and it also passes invalid byte sequences. It hides what the name really was, too. Say prints its text as given. The error path in PrintAndExit is in the same state: a quoted argument goes straight to stderr.

I want one shared escaping function, TerminalText, in app, used by all three places. Named controls become \n, \t and \r. Other controls, DEL, C1 code points and bytes that are not valid UTF-8 (overlong forms, surrogates, stray continuation or truncated lead bytes) become \xNN. Valid UTF-8 text and backslashes pass as they are. OneLine then goes away.

Escaping makes the tail longer, so the width cut has to measure the escaped string, and it now does. The old cut loop also recomputed Columns(rest.substr(cut)) for each byte, which is quadratic on long paths. Instead I count columns once and subtract one for each byte that is not a UTF-8 continuation byte as the cut moves forward. Then I step past continuation bytes so the cut never lands inside a character.

Tests should pin down the cases above: plain text with a backslash and multibyte characters unchanged, the named controls, ESC and BEL, an embedded NUL and DEL, the C1 control in UTF-8, non-UTF-8 bytes, and overlong and surrogate sequences.